A res: address that names a missing resource should fail the same way any failed download does: the URL check starts successfully, and the failure arrives later as the request's end, on the thread that started the check. Today the res: protocol handler asks urlmon to switch and answers from Continue. That answer can evidently come while the bind is still starting, so the owner may see the failure before StartUrlCheck has even returned. The answer needs to wait until the bind has started and then come from the binding thread's own message loop.

Today ResProtocol::Start takes a reference on the sink and calls Switch with PI_FORCE_ASYNC. It relies on urlmon to call Continue later, and Continue calls Answer. If Switch fails, Answer runs at once. Answer either feeds the resource data or ends the request with a failure. The intent, as the class comment says, is that a missing resource ends the request instead of failing the bind. But that depends on when and where urlmon chooses to call Continue. The checker tests now expect no failure to be reported by the time StartUrlCheck returns, and no report on a thread other than the checker's. The Switch route probably does not guarantee either of these.

I want the answer to come from somewhere I control. That means a thread timer on the binding thread: SetTimer with no window, a zero delay and a callback. The answer then runs the next time that thread pumps messages, which is after BindToStorage has returned and on the same thread. Continue becomes a no-op that returns S_OK, since nothing calls Switch any more. If SetTimer returns zero, Start falls back to answering at once, as the old code did when Switch failed.

A timer callback with no window carries only the timer id, so I need a table from the timer back to the protocol object. I key it by thread id together with the timer id. I don't want to assume ids are unique across threads, and the table is shared by every binding thread, so a mutex guards it. The lock is held across SetTimer and the insert, so the callback on the same thread cannot look the entry up before it exists. Scheduling takes a reference, which keeps the object alive until the callback runs. The free callback AnswerPending kills the timer first, because thread timers repeat. It then takes the entry out under the lock, calls Answer outside the lock, and releases the reference. Because of that, Answer has to become public. The try/catch around the map insert guards against an allocation failure.

For the edge cases, Answer already returns early when m_answered is set or the sink is gone. So an Abort or Terminate before the timer fires turns the late callback into a no-op apart from the Release. A timer whose entry is missing just kills itself and returns.

This is one half of the work. The checker also has to cope with urlmon reporting during BindToStorage, for reasons other than this protocol. So CUrlCheckHttpCallback holds reports while the bind starts. If the start fails, it delivers none of them. If the start succeeds, StartUrlCheck delivers them after the bind returns, keeping a reference on the callback because the owner may restart or go from inside a report. DetachOwner clears anything still held. Other users of ResProtocol probably need a look, to confirm that none of them depended on Continue doing the work.

The tests should pin down several things. Right after StartUrlCheck returns S_OK for a res: or other failing address, Failures() is still zero. After pumping, exactly the expected failures arrive, and none of them on another thread. Starts that fail outright, such as an empty address, one with no scheme, or an unknown scheme, either return a failure and leave the checker with no callback and no statuses, or succeed and end later with exactly one failing stop. In both cases the locks end up back where they started.